Writing a day price file can produce a file that the program's own import then refuses, or reads back into different stored values. When a row would not come back exactly as stored, the write should fail with a reason and leave no file behind.

Today, writeDayFile in PriceListData walks the list and passes each row's line, from PriceCsv::dayLine with the chosen columns, to CodePage932::appendLine. If appendLine fails, its reason goes through WholeFile::refusal into fileError and the function returns false. The only check is whether the line can be encoded in the code page. A row that encodes fine can still fail to survive the import. The import side now refuses whole files through PriceCsv::refusal, and a value can also parse back to something other than what the database holds. In either case we write a file that the program cannot read back faithfully.

I'd put the round-trip test in PriceCsv, as dayLineRefusal taking the row and the columns. It sits beside dayLine and the reader, so the writer and the import can't drift apart. It returns a reason, or empty when the row is fine. I check it before encoding and stop at the first row that fails, with the same refusal path, so no partial file is written. The reason string goes through WholeFile::refusal into fileError. Tests should pin down that a row the import would refuse, or store changed, makes the write fail and leaves no file. A clean row should still write as before.